Several file commands misbehave or say too little. A level whose name is longer than eight characters saves under its first eight, yet opening LONGLEVE.LEV, or a differently spelled or longer name that saves to the same files, opens a second window that would save over the first. Save As into another folder does not say whether the level's INF and textures came along. Things worked around on open, such as a fallback palette or a skipped file, are not all reported, or come in a jumbled order. A GOB & Test that cannot pack the project's INF does not say so. Users need to see all of this, clearly and in one place.

Right now `windowShowing` finds an already open window by comparing the requested path with `levelFilePath`, which is the project folder plus `levelFileName() + ".LEV"`. That is the name the window shows, not the file its level actually writes. So LONGLEVELNAME.LEV and LONGLEVE.LEV count as different levels even though both save to LONGLEVE.LEV. The lookup should ask which LEV file each window saves to. That means comparing against the document's save path, normalised so that "../project/", a different letter case and a longer name that truncates to the same eight characters all resolve to one file. I'm renaming the lookup `windowSavingTo` so the name says what it checks. The window keeps the title it was opened with, so LONGLEVELNAME stays LONGLEVELNAME. TWOROOMS.LEV must still get a window of its own.

Reporting is the second gap. `tell` posts only `report.warnings` and drops `report.notes`. That is probably why the fallback-palette and skipped-file lines never appear. I'll move this into a `postNotice` that joins warnings first and notes after into one notice, with every line whole. The caption is "Warning" when any warning is present and "Information" when only notes are. Keeping it to one notice, with the serious lines first, stops eight skipped textures with long names from burying the one palette that could not be read. The alternative the code already suggests, posting notes as a second notice, would queue them behind the warning and split one open into two messages. I'm rejecting that.

Save As gets a clearer status message. `saveAsStatus` reports "Saved as COPY.LEV." and, when files were brought from the previous folder, how many and which, in the order they were copied. It uses "file" or "files" depending on the count. The window also needs ways to reach the status bar and the notice board on its own, so `addWindow` hands it `statusMessage` and `notice` callbacks. The status callback is guarded by a `QPointer` on the frame, so a closed frame is not touched.

GOB & Test has an edge case: an INF that cannot be packed. The test makes it a sparse file of 2^31 bytes, which is too large for a GOB and costs no disk. The generated script has to go into LEVEL.GOB in its place. The notice has to name the INF file and its path first, say that a generated script stands in, and only then list the files left out, such as a README with no extension.

The test helper `shownNotice` reads only the current popup's text. Once several notices can be pending, that misses whatever is queued behind the popup. It also reads a popup that may already be hidden. I'm replacing it with `notices()`, which returns the visible popup plus everything in `presenter.queued()` in order, and `noticeStartingWith`, which finds a notice by the start of its text. The existing "could not start dosbox" check moves over to `noticeStartingWith`. The test file also needs TestArchive.h for `generatedInfText`, plus `<optional>` and `<sstream>`.

The tests should pin down each behaviour. For Save As into another folder: the window title becomes COPY[*], COPY.INF and WALL.BM are copied with their contents intact, and the status text is exact. For the same-file cases, a table checks that every alias of LONGLEVE.LEV brings back the first window and activates it, and that TWOROOMS.LEV does not. For open: exactly one Warning notice, with the unreadable palette as its first line and the remaining lines compared as a sorted set, since their order among themselves is not the point. For GOB & Test: the generated INF in the archive, plus the notice's kind, its wording and the position of the "Not packed" line after a newline.